The card-screen tests still reach for catalogue-loading calls and the network-error flag directly on the screen object. These now live on the screen's catalogue feed member. The fixture should set up categories, records and network state through the feed, so the card tests build and keep exercising the same behaviour.

The card test fixture's SetUp loads the sample categories with vc->applyCategories and clears the network error with vc->NetworkErrorBool = -1. Its addSatellite helper appends records through vc->appendSatelliteRecords. The catalogue loading now belongs to a CatalogueFeed owned by the view controller, and the sibling fixtures for check-in, event and details already go through vc->feed. So this fixture should do the same: call feed.applyCategories and feed.appendSatelliteRecords, and set feed.NetworkErrorBool.

This is only a rename of access paths. The card date fields, chains.currentlyUpdating and the catalogue lookups through rowOf and posList stay on the screen, and so do the existing assertions. I am not adding forwarding methods on the view controller. They would hide where the state really lives, and every other fixture already uses feed directly. The tests should still pin down the same thing as before: a satellite appended through the feed shows up in the catalogue at rowOf, with the position the helper writes.